The process-spawning code keeps its own small descriptor-owning struct and close helper, and the single-instance and updater modules each carry yet another variant. That means several slightly different copies of the same close, release and move logic. It also means spawn has to convert its pipe ends by hand into the owner type that Child already uses. I want one descriptor owner and one pipe-making routine used everywhere, with no change in behaviour: pipes stay close-on-exec, ends stay above the standard descriptors, and nothing leaks or closes twice.

Today this file defines close_fd and a non-movable Fd struct with a public fd member and release(). make_pipe calls pipe2 with O_CLOEXEC and writes the two raw numbers into Fd objects. lift_above_stdio uses F_DUPFD_CLOEXEC to move an end numbered 2 or below up to 3 or higher, closes the old number and stores the new one. At the end of spawn, the parent-side ends are released into pipe_io::OwnedFd for the Child. In run, the pidfd sits in an Fd, and the code tests pidfd.fd against zero in three places. So the file already depends on pipe_io::OwnedFd and converts to it by hand at the boundary. The local type exists only because it predates that.

I will drop the local struct and use pipe_io::OwnedFd throughout. The single-instance and updater modules get the same treatment, and pipe_io becomes the one home for descriptor ownership. A pipe then becomes a call to pipe_io::make_pipe, and I move its read_end and write_end into the caller's owners. I could instead keep pipe2 here and wrap the raw numbers. But then the close-on-exec guarantee would be spelled out in several files, and keeping it in one place is the point. Still, I need to confirm that pipe_io::make_pipe really creates the pipe close-on-exec. The comment above make_pipe promises that no concurrently spawned child inherits these ends, and that promise must stay true.

lift_above_stdio becomes an assignment of a fresh OwnedFd(lifted) over the old end. This only stays leak-free if OwnedFd's move assignment closes the descriptor it currently holds before taking the new one. I will check that, along with self-assignment handling. The old close_fd carried a note that close is never retried on EINTR. I should confirm OwnedFd's reset behaves the same way, because retrying on Linux could close a descriptor another thread has just been given. On failure, the error string now comes from pipe_io rather than errno_text, so the wording seen by callers of spawn may shift slightly. That seems acceptable, but it is worth a glance.

In spawn, the pipes table and the wire lambda switch to OwnedFd references. The check child_end.fd >= 0 becomes valid(), and the adddup2 call uses get(). At the end, Child takes the parent-side ends by std::move instead of release-and-rewrap. The child-side ends still close when the function returns, through their destructors. In run, pidfd becomes a const OwnedFd built directly from open_pidfd's result. open_pidfd probably returns -1 when the kernel lacks pidfd support, so OwnedFd must treat any negative value as "none" and never close it. The fallback path depends on !pidfd.valid() in the same places that previously tested fd < 0: the exit check and the tick cap on wait_ms.

Other files adjust alongside. The single-instance module aliases Fd to the shared owner and builds its wake pipe through the shared routine. The updater does the same and writes archive blocks through write_fully. pipe_io itself gains write_fully, returning an error_code, with write_all_waiting layered on top. Call sites that used release() on the updater's old Fd need to keep working, so OwnedFd must offer the same operation.

Tests should pin down a few things. Spawning with piped stdin, stdout and stderr still round-trips data. Spawning with the parent's own descriptors 0 to 2 closed still wires the child correctly, which exercises the lift. After spawn and run, the parent's count of open descriptors returns to its starting value, which catches a missed close in the lift or in the child-side ends. run still finishes promptly both with a pidfd and on the no-pidfd fallback path.